PluginManager does too many jobs in one place: site script lookup, engine and browser startup, cookie import, and player choice. That makes each part hard to test or change alone. The page engine and browser work should live apart from the player object, fed only the values it needs. The player should keep deciding what those values are, such as the imported jar and the script's cookie and profile settings. The cookie import must behave as it does today.

Today this file holds the control-script site lookup (LoadDomainActions, guarded by actionsLoaded and calling domain_actions::Load with scriptHost.InitActions) and the cookie jar helpers. The cookie import itself sits with the engine code. It reads the "ks-cookiejar" parameter, URL-decodes it, checks the script's "useKestuCookies" flag, then loads that file and our own jar into mainBrowser. The engine code is moving into its own browsers object that should not reach into params or scriptHost. So the decision about which jar to import has to stay on the player side.

In this file, PluginManager::ImportCookies keeps the decision. It decodes "ks-cookiejar", and if the jar is non-empty and "useKestuCookies" is set, it passes that path to browsers.ImportCookies. Otherwise it passes an empty string. It also passes GetCookieJar() as the player's own jar. The browsers side skips an empty imported path and still returns early when there is no mainBrowser, so behaviour is unchanged. LoadDomainActions leaves for the control-script loader that Init now calls through controlScripts. The url field becomes page.url, so GetDomain must read that. A test should check that the imported jar is loaded only when both the parameter and the flag are present, and that the player's own jar is always loaded.